The expected banner text ("FS2002 Fieldroll for Corvane, version …") and the "Press ENTER key to finish..." prompt are defined locally in this test file. Other tests that check console output need the same strings. They should come from one shared place, so that a wording or version change is made once and every test stays in agreement.

Right now this test file builds `banner` from `fieldroll_version` and defines `prompt` at namespace scope. That is the only reason it includes "app/version.h". Next to them sit file-specific expectations like `not_found`, `located` and `completed`. The banner and prompt are not specific to this suite: the program prints the banner first and the prompt before waiting for ENTER, whatever path it takes. Any other test that checks output probably duplicates them or will need to. I'm moving both into the shared test helper. It declares them `extern const std::string` in the header and defines them in the source next to `console_of`. I'm not making them header-inline so that version.h stays a dependency of the helper only.

Here I drop the version include and the two definitions and pull them in with `using test::banner` and `using test::prompt`, alongside the existing `using` lines for Install. The remaining messages stay local because they belong to this scenario. Two things still need a look. The other test files should be checked for their own copies, which can switch to the shared ones. And if a shared global like these is ever used from another global's initializer, static-initialization order across translation units could bite. Existing assertions should pass unchanged because the text is identical.